The simulated I2C slave has no sense of time. It reacts to every edge the moment it arrives, so a bit-banging master with no delays passes every test, even though a real monitor would miss its edges. We want the slave to check edge spacing in simulated time against the I2C minima, standard mode by default. An edge that comes too soon should be counted and reported, and the transaction should be lost the way real hardware loses it. Read bytes that the device is still preparing should read 0xFF. Line levels should be observable with timestamps, and the slave should be able to refuse chosen addresses and a chosen written byte.

Today the slave runs on edges alone. Update works out the wired-AND levels. On a falling clock it calls OnSclFall. A change on SDA while the clock is high becomes a START or STOP, and a rising clock calls OnSclRise. Nothing records when an edge happened. LoadNextReadByte takes a plain byte from the target and puts its first bit straight onto SDA. Because of this, a slow monitor firmware cannot be modelled, and a master whose delays are wrong still passes.

The slave needs the simulation's time. I will construct it with a SimTime reference and stamp each edge: sclFallNs_, sclRiseNs_, sdaChangeNs_ for a data change while the clock is low, and startNs_ and stopNs_. The checks go at the edges where a real part samples. On a falling clock I check tHIGH, and tHD;STA when a START came after the last rise. On a rising clock I check tLOW, and tSU;DAT when the data moved after the last fall. On a START or STOP I check the setup time, plus tBUF when the bus was idle. I skip the clock checks in Phase::kIdle, so clock noise on an idle bus is not counted. MeetsMinimum counts every violation but keeps only the first message, with the measured and the required nanoseconds. That gives tests one readable line, and ClearTimingViolations resets both.

When an edge comes too soon, the slave does not try to recover or abort with an error. It goes to Phase::kIgnore. In that phase the falling clock releases SDA. Releasing it right away could happen while SCL is high, and that would put a STOP on the bus. From kIgnore only a START brings the slave back. This matches what the header will promise, and a master sees it as a missing acknowledge or as 0xFF, which is what real hardware gives.

Read readiness is a similar kind of timing. OnReadByte will return a value together with the time it is ready. If that time is still ahead, the shift register holds 0xFF with SDA released, and the real byte waits in pendingValue_. CatchUp, which the machine calls before every access, places the byte only if the slave is in kRead, no bit of the byte has been clocked yet, and SCL is low. It then calls Update, because SDA may change. A rising clock at bit zero cancels the pending byte, since that byte has already gone out as 0xFF. START, STOP, Attach, HoldSdaLow and LoseTransaction all drop the pending state.

Some smaller changes go in at the same time. A line observer gets called once when it is attached and then only when a level really changes. For that reason HoldSdaLow compares the new level before it notifies, instead of assigning it blindly. A refused-address bitset is indexed by the full address byte. A refused byte position counts data bytes from the address, and zero never matches. ClearFaults resets both. The target interface changes its return type, so the monitor must return a ReadReply. The test master must also let simulated time pass before each edge. Existing monitor tests then need waits long enough for the firmware delays, and probably a longer write cycle so that millisecond-long transactions fit inside it.

Tests should cover several cases. A master that keeps 5 µs spacing between edges records no violations. Cutting any single interval below its minimum should record one violation with the right name and lose the transaction, with SDA released and no spurious STOP. A read before the ready time should return 0xFF. A master that holds the clock low after the address until the ready time has passed should get the real byte. Refused addresses and positions should fail to acknowledge without reaching the target. The observer should receive only changes.